Quad facets are stored packed, so their corner points sit at an unaligned offset. Code that binds or copies those corners as ordinary aligned Point3D values can hit undefined behaviour or fault on strict-alignment targets. Dropping a tool on a quad must read the corners correctly.

Right now dropToolOnQuad splits the quad into two triangles, corners 0-1-2 and 0-2-3. It builds them straight from quad.corners[k]. QuadFacet is declared under pragma pack with corners at offset 2, so each Point3D there is misaligned. Using corners[k] as a const Point3D& to copy into a Tri3D creates an aligned reference to unaligned storage. That is undefined behaviour and can trap on some architectures or under sanitizers.

The fix I'm choosing is to read each corner by value through the header helper that memcpys out of the raw bytes. Taking the address of the array wouldn't help, because that pointer would be misaligned too. Corners 0 and 2 appear in both halves, so I read them once into locals and fetch 1 and 3 inline. The triangle split and the save and restore of dropState.flatOnly stay as they are. The rest of the code base probably still needs a search for other corners[k] uses. A test should check that dropping onto a quad gives the same height and contact as dropping onto its two triangles. It should run under UBSan to catch any misaligned access.